Several test files each define their own private helper that reads a whole file into a string. The copies have already drifted: one opens in text mode, the others in binary. I want a single shared way to read a file's text in tests, so they all behave alike and stay in sync.

The ping-state test defines a file-local read_all that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The launch and update tests carry the same helper. The D-Bus power test has a variant that opens in text mode. Keeping four copies invites more drift. The plan is to move the helper into the shared tests/support area as testing::file_text and call it from each test. I could leave the copies and only fix the mode, but one shared helper removes the duplication for good. I will probably keep binary reads, because the update test compares bytes exactly.

In this file that means deleting read_all, dropping the <sstream> include, including the support header, and changing the single check that looks for "\"page.disk\": 1". I still need to check that file_text returns an empty string for a missing file. The launch test's polling loop relies on that, and so does log_shows in the power test. No new test is needed, since the existing assertions already cover the helper.